Reading large text files line by line is slower than it needs to be. Finding each line's end checks one byte at a time, and any line with a non-ASCII character is copied and converted even when it is already valid UTF-8, which is common in real files. Lines that are valid UTF-8 should be handed back as they are, with no copy, and line ends should be found faster. Results must not change: CR LF, LF and CR still end lines, and invalid bytes are still read as Windows-1252.

Right now `LineReader::next` finds the next CR or LF with `std::find_if`, one byte per step. `take` skips the copy only when `isAscii(raw)` holds, so a line with a single accented letter takes the slow path even when it is valid UTF-8. The fix for the second part is small: also accept `raw` as it is when `isValidUtf8(raw)` passes. That function needs to be declared in the header next to `toUtf8`, rejecting overlong forms, surrogates and values above U+10FFFF, and its definition probably needs a look. The slow path then only handles lines that really need Windows-1252 decoding.

For the line-end search I read eight bytes at a time with `memcpy` into a 64-bit word, which avoids alignment issues. I XOR the word with a repeated '\n' and a repeated '\r', then apply the usual zero-byte test. Borrows can flag bytes above a real match, but the lowest flagged byte is always correct, so `countr_zero(found) / 8` gives the first CR or LF. Because that depends on the lowest address sitting in the lowest bits, the word loop runs only on little-endian targets. Other targets, and the last fewer-than-8 bytes, fall back to the existing `find_if`. The `~lf & Highs` mask keeps bytes at or above 0x80 from giving false hits.

Tests should put a CR, an LF and a CR LF at every offset within a word and in the short tail, including just before `stop`, and cover buffers with no line end at all. Lines of valid multibyte UTF-8 must come back unchanged. Overlong forms, surrogates and invalid bytes must still decode as Windows-1252.